The Yogini Dasha printer, like several other dasha and Jaimini page builders, reads the chart from a global accessor and formats dates using whatever settings are ambient. That makes it hard to print a page for any chart other than the current global one, for example a partner's chart. It also leaves tests depending on hidden state. The wanted outcome is that callers say which chart the Yogini Dasha pages are built from. Dates on those pages should follow the output run's chosen date conventions, and the output for the ordinary case should not change.

Today PrintYoginiDasha computes its periods from Chart().PlanetLongitudes[Moon] and takes only the surface, birth day, month, year and a selector. The helpers printMahaPage and printAntarPage turn decimal years into text by calling DecimalYearToDate with just the value and a flag. So the Moon longitude comes from a global, and the date formatting relies on whatever DecimalYearToDate picks up by default. The same pattern runs through the Vimshottari pratyantar page and JaiminiPage, and those are being reworked the same way. Keeping the Yogini page on the global would leave it the odd one out.

I will make PrintYoginiDasha take a const ChartState& right after the surface and use chart.PlanetLongitudes[Moon]. I prefer this to re-reading Chart() inside, because an explicit parameter lets a caller print for any chart. Callers that still want the global chart can pass Chart() at the call site, as the dispatcher test will. For dates, every DecimalYearToDate call here (maha ends, antar ends, antar start and end on the antar page) will pass OutputRun().Choices(), which probably requires DecimalYearToDate to accept a choices argument. The page helpers already use OutputRun() for other values, so reading Choices() there adds no new dependency. I am not threading the chart into printMahaPage or printAntarPage. They receive the already-computed DashaPeriods and never look at the chart.

Every caller of PrintYoginiDasha must change, including the dispatcher and the DispatcherTest lambda. I should check the header declaration too. The date text for the boundaries and the antar ends, which the maha page prints only when antar.endedBeforeBirth is false, should come out exactly as before with the default run choices. The dispatcher test should pin that down: the "Yogini Maha 1", "Yogini Maha 2" and "Yogini Antar" keys must still draw what the builders draw when given Chart().